When a process holds a call lock that another process is waiting for, the lock server has no way to ask the holder to give it back. A matrix file can stay locked until its holder happens to close it. The Lock message should tell the server where the holder takes a release request. Today's messages must stay as they are for locks that take no events.

At present call_lock_message builds the Lock tag with type, file, line, data and seq, and nothing more. The server learns the holder's address from the connection, but it does not learn the port where the holder's agent listens. Without that port it cannot send (call-lock-event S) so that the holder's event function releases the lock. I will give call_lock_message a trailing port argument that defaults to 0, so existing callers and the unlock message stay as they are. The function writes port="P" after seq only when both seq and port are above 0. A port alone gives the server nothing to name in a request, so seq=0 must leave the attribute out even when a port is passed.

The test should pin down the exact whole string for a write lock with seq 3 and port 8080, including the escape prefix and the attribute order. A second check should confirm that no "port" appears when seq is 0. The header comment on the protocol needs updating, and the server side needs a sender for the event (call_lock_send_event). The client probably also needs to read ServerPort when an event function is given; that still needs a look.